The ramp-run cache's clearing rules are scattered. Building a curve sweep quietly resets the cache whenever the read-out range changes, and the "forget all kept runs" logic is written out twice. I want this tidied up, with read-out results and cache behaviour exactly as they are now.

Right now the `Sweep` constructor calls `runs_.useRange(range.minimum, range.maximum)`. So merely building a sweep changes the shared `RampRuns` it is handed. `RampRuns::useRange` returns early when the range is unchanged. Otherwise it stores the new bounds, marks every slot unused and clears `points_`. `RampRuns::keep` repeats that same slot-and-points reset when `points_.size() + recording_.size()` exceeds `kMostPoints`. I'll pull the reset into one private helper that both paths call. I'll also move the `useRange` call into `CurveBuffer::readOut`, which owns `runs_` and knows the requested range. That leaves `Sweep` as a pure consumer of the cache. I still need to check whether anything else constructs a `Sweep` and relied on the constructor doing that call.

The ordering stays the same: `useRange` still runs before the sweep does. Tests should cover three cases. Repeated read-outs with the same minimum and maximum keep the cached runs. A different range drops them. Overflowing the point limit still forgets the kept runs. In every case the emitted points should be unchanged.